When the instrument rejects the reference-select command in SetTimebase, or rejects the user-area write in AdjustTimebase, the call still returns success. The caller is never told that the instrument did not take the setting, or that an adjusted timebase factor will be gone after the next open. Both calls should report a USB error when their USB write fails.

In SetTimebase, the large-model path casts the result of m_usbLink.SelectReferenceAlt() to void and returns vzStatusNoError. A negative return from the link is therefore never seen. AdjustTimebase does the same thing. It reads the 16-byte user area, stores the factor at kUserAreaFactorOffset, casts WriteUserArea's result to void, and always returns vzStatusNoError. I will map a negative SelectReferenceAlt result to vzStatusUsbError. In AdjustTimebase I will record whether the write succeeded and return vzStatusUsbError if it did not. The related engine and getter work follows the same idea: a failed write is reported, not ignored.

There are two edge cases in AdjustTimebase. The stored factor is still applied to m_calibration.m_corrections when the write fails, because it takes effect for this session anyway. Only persistence is lost, and I will say that in a comment. The second case is a short read of the user area. Nothing is written then, and my flag starts true, so that path still returns success. I am leaving that unchanged. Tests should make the simulated reference-select and user-area writes fail and expect vzStatusUsbError, while the timebase correction is still applied.